Windowing a recording today depends on the whole build's dataset state: the workers and the single-thread path pull the settings, the row parser and the class ids straight out of it. The windowing should instead work from a fixed set of inputs settled once before the first recording, shared read-only by every thread, so it can be driven and tested without a full build behind it. Separately, once a build finishes, the caller needs to know how many recordings actually began writing and what the fully written ones put into the dataset, so the build report can use those figures.

Right now the BuildPipeline constructor takes only a DatasetState and reads `*state.config` to size its workers and blocks. worker_loop binds `*state_.config` by reference, copies `state_.parse_row` and hands them, together with `state_.class_registry`, to window_recording. run_recording and window_into_dataset also take just the state. So whatever windows a recording reaches into mutable build state for three things that never change during the build. Meanwhile the writer calls end_recording with no place to report what it wrote, and nothing on the pipeline says how many recordings got as far as begin_recording.

I'll gather those three inputs into one plan value that is settled before the build starts: a BuildConfig held by value, the RowParser (nullptr when no parser reads the FILE_TYPE) and a non-owned ClassRegistry pointer (nullptr for an event build). The pipeline keeps it by reference, so the comment has to say the plan and the state both outlive the pipeline. I prefer one struct over passing config, parser and registry as three separate arguments. It keeps window_recording's signature small, and it makes it plain that the windowing reads nothing else. worker_loop then drops its locals and passes `plan_` through. run_recording and window_into_dataset take the plan too, so their callers need updating, as does whoever builds the label registry. That is probably the command code that now builds it for the plan.

For the tally, the pipeline holds `recordings_begun_` and `written_`. On the threaded path the writer bumps the count right after begin_recording succeeds and passes `&written_` into end_recording. On the one-thread path add() bumps it just before run_recording. Recordings turned away by dataset_ready_for, because the files failed to open, are never counted. Only the writer touches these fields while running (the build's thread on the one-thread path), and the build's thread reads them after finish() has joined the writer. The join orders those accesses, so no lock is needed. That is why the accessors are documented as valid only after finish().

A test should check that recordings_begun equals the recordings added when the files open, and that it is lower when they fail to open. It should check that the written tally matches what lands in xtr/ytr. The one-thread and multi-worker runs should give identical tallies and dataset bytes for the same plan.